Two test files each carry their own hand-written 24-bit BMP encoder: the same header layout, row padding and little-endian helper, copied byte for byte. Only the per-pixel colour logic differs. Any fix or change to how test BMPs are written must be made twice, and the copies can drift apart. The goal is a single shared way for tests to build BMP files from a per-pixel colour, so each test states only the picture it wants.

Right now `SolidBmp` fills a 54-byte header with its own `PutLittleEndian`. That header holds the 'BM' magic, file size, data offset 54, info size 40, width, height, one plane and 24 bits per pixel. It then writes each row, padded to a multiple of four, as blue, green and red bytes taken from the low three bytes of `argb`. `RampBmp` in the other test does exactly the same except for the pixel values. I am moving the encoding into a shared test header, BmpFile.h, as `testing::MakeBmp(width, height, pixel)`. The callback takes (x, y) and returns 0xRRGGBB. A callback keeps both the solid fill and the ramp trivial, and the test files need no pixel buffer. Each test's own helper stays in place, so the call sites don't change.

`SolidBmp` masks `argb & 0xFFFFFF` before returning it. That makes the dropped alpha byte explicit, where before it was dropped only by the byte truncation. `RampBmp` masks its red channel to 0xFF. The old code truncated the same way, since `seed * 80` can pass 255. Blue and green stay within 0–255 for x < width and y < height. The include path differs between the two files ("BmpFile.h" here, "tests/BmpFile.h" there), so I should check the include directories. The byte order and bottom-up row layout of `MakeBmp` must match the old encoder. The tests that decode these pictures, and that check a pan moves visible detail, should pass unchanged and pin that down. A small check that a 1- or 3-pixel-wide image comes out with padded rows would also help.